The cloud session code and its tests are formatted differently from one another. Continuation lines are aligned under open parentheses, constructor initialisers carry trailing commas, and includes are unsorted. Reflow them to one consistent style so that later diffs stay small and readable. Behaviour must not change.

In this file, CloudSession::fromJson and CloudSession::fromAuthResponse build a CloudSession with arguments that wrap onto a second line aligned under the opening brace. That is the visual-alignment habit seen across the related tests and headers. Elsewhere the same habit shows up as leading-colon initialiser lists with trailing commas, binary operators aligned under the first operand, and one QCoro include out of order. The aim is one mechanical style: continuation lines get a fixed indent instead of alignment, initialisers get leading commas, and includes are sorted. This is probably enforced by a formatter setting, which still needs a look, rather than by hand-editing each site.

Because this is purely whitespace, I keep every expression intact. That includes the millisecond rounding through std::llround, the referenceDateMs offset, now.addMSecs, and the std::nullopt issuer. Nothing semantic moves. The existing tests, such as the strict expiry round-trip, should keep passing unchanged, and only their formatting gets touched. No new test is needed.